The designer tests each repeat the same steps: filling a designer's name and menu-caption fields, opening the requisite editor through an "add" button and filling it in, reading the type tags back out of a requisite list, and counting rows or reading one text from the database with the raw recordset API. The document, register and report designer tests each keep their own copy of these steps. I want the shared test fixture to offer them once, so that each test reads as the user's actions and assertions stay short.

Right now the shared ConfiguratorTest fixture gives the designers, the database, child and window lookup and event processing, but none of these steps. The document designer test has its own addRow that clicks Command5 or Command6, finds the frmItem window by the literal "frmItem", sets Text1 and Combo1, and clicks Command2. It also has a tags() helper that collects Qt::UserRole data from a QListWidget. Every designer test sets Text1 and Text2 by hand, and queries go through db().openRecordset(...).rowCount() or .text(...). The fixture header also defines a PrintTo for QString, which probably belongs in a shared test header now.

I'm moving these into the fixture. setNames fills Text1 and Text2. addRequisite takes the button name, so it covers the header and the table-part buttons. It looks up the editor by frmItem::kWindowName, so that name has to exist in requisite_editor.h. The type argument is optional and sets Combo1 only when it is non-empty, because the register designer never picks a type. requisiteTypes replaces tags. rows and value hand off to balvix::testing::rowCount and firstText in db_checks.h, and I need to check that those exist and that PrintTo lives there. The report test's raw sqlite3 trigger becomes failWrites from the same place. Keeping all of this in one fixture, rather than a helper per file, means the editor's widget names are written down once.

The callers change too. The document addRow becomes a one-line forward, and the count helpers call rows. The register test keeps its own two-argument addRequisite, which hides the fixture's four-argument one. I should make sure it still compiles and calls the base correctly. The existing assertions on names, types, row counts and descript text should pass unchanged. No new behaviour needs a test.